When a command-line export (for example `merrowick --export photo.jpg out/picture.jpg`) is interrupted by Ctrl-C, `kill`, or a closed terminal, it can leave a half-written hidden temporary file (".mw….tmp") in the output folder. Such files build up over time, clutter the user's folders, and look like damaged output. An export that SIGINT, SIGTERM or SIGHUP interrupts should leave the folder as it was. It should not leave a temporary file or a partial picture. The process should still end by that signal, so scripts and shells see the real cause rather than a normal exit.

The export writes its picture to a temporary file in the output's folder and only later gives it the final name. If a signal arrives while that temporary is open, the process dies with the default action and the file stays. The platform layer is gaining a table of registered temporaries and handlers for SIGINT, SIGTERM and SIGHUP that remove them. With bDeferExit 0, the signal's own action then still ends the program. The command-line path needs exactly that behaviour. It is non-interactive, so re-raising the signal after cleanup is right. A deferred, orderly exit through the signal pipe suits the GUI event loop better.

The alternative is to catch the signal and exit with a status code. That would hide the signal from the parent. So the test has to check WIFSIGNALED and that WTERMSIG equals the signal sent. Any ordinary exit counts as a failure, including an export that simply finished before the kill.

To test it I fork a child that installs the cleanup with PLAT_InstallSignalCleanup(0) and runs RunExportCommand on a large 2400×2400 input. The large input keeps the write phase long enough to hit. The parent polls the output folder for a ".mw"-prefixed entry. It polls up to 40000 times with 100 µs sleeps, then sends the signal, waits, and checks four things: the process ended by that signal, no temporaries remain, the final picture.jpg does not exist, and the temporary was actually seen. That last check keeps the test from passing vacuously.

I cover both a JPEG and a BMP input, so two decoding paths are exercised, and all three signals. I also include "early" runs, where the kill comes about 2 ms after the fork, probably while the photo is still being read and before any temporary exists. Those runs check that a signal with nothing registered still ends the process by that signal and leaves nothing behind.

The child must leave through _exit so it does not run gtest's teardown. The argument vector is built from owned strings, because RunExportCommand takes char*. The BMP input comes from the bmp_builder support, and writing it needs the file helpers. The export code itself probably has to register its temporary right after creating it and forget it after the rename. That needs checking wherever the export opens its output.